PFX files whose integrity MAC uses PBMAC1 with SHA-256, instead of the classic PKCS#12 MAC, cannot be imported today. Newer tools produce such files, so users hit failures on otherwise valid bundles. The importer should accept them with the right password, return every certificate and the key, and report a wrong password as a wrong password rather than a generic error.

The importer already handles legacy RC2 and 3DES/RC2 containers, PBES2 with a SHA-1 MAC, AES-256 with SHA-256, files with no MAC, and empty passwords. The MAC check, though, probably only understands the classic PKCS#12 MAC derivation. A file whose MacData names PBMAC1 (PBKDF2 parameters plus an HMAC algorithm) would then fail to parse, or would fail verification for every password. The fix belongs in MAC verification. I want to decode the PBMAC1 parameters, derive the key with PBKDF2 over the password bytes, compute the named HMAC over the auth-safe content, and compare. I also need to check that the password encoding matches whatever PBMAC1 expects. That is probably different from the BMPString form the classic KDF uses, so it still needs a look.

For tests, a new fixture sits beside the others. With "Zentrova-pass1" it should import 2 certificates and 1 key whose algorithm is kOidEcPublicKey. With "Zentrova-pass2", which differs only in the last character, the MAC mismatch must surface as the wrong-password outcome and not as a format or parse error.